When a blend change or step back is armed just before a layer render starts, the window's timer still fires inside the render's own event loop. It applies the change mid-render, rewriting images the render will replace. Afterwards, stepping back no longer returns to the image before the effect. Pending actions should wait until the render finishes.

ApemainLoop runs on the window's timer. It checks gApemainBack and calls session->doBack(), and it also handles a pending opacity or blend apply. RunRenderWithProgress spins a nested event loop, so that timer keeps firing while a render runs. A step back or new blend done then works on the destination and back images the render is about to overwrite. The result is wrong, and the back image no longer holds the pre-effect state. My simplest fix is to exit ApemainLoop early while a render is running. The flags (gApemainBack, pendingApply) are left untouched, so the next tick after the render does the work. To do that I expose a query on the render-progress side that returns whether gRunning is non-null. I prefer this to cancelling the render or clearing the flags, because the user's choice should survive.

The test arms blend mode 5 and starts a render of a brightness layer. From the render start watcher it advances time and runs steps. It must show that pendingApply stays 1 and blendMode stays 1 during the render. After the render the pixel is 210. One more tick applies darken, giving 200. doBack then returns the pixel to 210, the image before the effect.